The hand tools each keep their own idea of the models: the list of model names in help and error text, the finger letters, how joints get labels, and which joints a model actually carries. Name and side parsing is also borrowed from the simulator. The same facts are spread across the tools, the simulator and the demo, so adding or correcting a model means editing several places that can drift apart. I want the tools to take all model facts from one shared description. Help text, validation messages and the labelled output of per-joint and per-finger values should stay the same for users.

Right now this tools file holds its own finger-letter table, "TIMRL". Its public modelChoices() returns a hard-coded string of the seven model names. It validates and parses model and side names through sim::modelFromName and sim::sideFromName. It builds joint labels in jointLabel() by walking sim::shapeOf(model).fingerJoints, and falls back to "J" plus the index. meaningful() then decides how to label a byte vector. If the size equals protocol::jointCount it labels each joint that protocol::hasJoint accepts. If the size is exactly 5 it uses one finger letter per value. If the size is 30 and the model has 25 joints it reorders through protocol::kZenitSlotJoint.

That means command-line tooling depends on the simulator just to spell model names. The "30 and 25" test recognises Zenit by a coincidence of counts, not by saying so. The move command's namedPose and the demo's descriptionOf and pose builders repeat the same shape knowledge. The fix is to point all of these at one library-level model description, models::info and its neighbours, and delete the copies here and in those files.

I could keep tools::modelChoices() as a thin wrapper or leave the finger table in place, but that just keeps two sources. I'll call models::modelChoices() at each use: the validator message, the UsageError in parseModel, and the two --model help strings. The public tools::modelChoices() and tools::jointLabel() go away, so the header that declares them has to lose those declarations. Any other caller in the tools needs to move to the models versions, and I'll grep for those. The finger letter becomes a small local helper that upper-cases the first character of models::kFingerNames[f]. Casting to unsigned char before std::toupper avoids undefined behaviour on negative chars, and it needs <cctype>. This only reproduces T, I, M, R, L if the finger names start with those letters in that order, and I need to confirm that in the shared table.

In meaningful(), the full-size branch now compares against m.slots and filters with m.carriesJoint(s). It labels through models::jointLabel. The finger branch uses models::kFingers in place of the literal 5. The Zenit branch checks m.handClass == models::HandClass::Zenit explicitly, and loops to kFingerSlots, computed as kFingers times protocol::kSlotsPerFinger. That product must equal the 30 it replaces, or the kZenitSlotJoint lookup reads the wrong range, so I'll check both constants. The inner order stays command order: the outer loop runs over joints and the inner loop over slots, so labels line up with positions as before. I also have to make sure models::jointLabel keeps the "J"+index fallback for a slot that belongs to no finger. And if a model ever had exactly kFingers slots, the full-size branch would still take priority, as it did before.

Elsewhere, the simulator drops its lower(), kModelNames, modelFromName, modelName and sideFromName. It builds its body from models::info(...).slots and a finger-joint list that skips kNoSlot entries. The move command loses namedPose in favour of models::pose, and the demo uses info_.name, info_.description and models::sideName. The bus name in the demo now comes from models::sideName, so it should still read "-left" or "-right".

Tests should pin down several things. The --model help text and the "unknown model" message must still list the same choices, with ", or auto" where auto is allowed. Name parsing must stay case-insensitive for models and sides. meaningful() needs coverage for every branch on each model: per-joint labels with missing joints skipped, five finger values labelled T, I, M, R, L, the Zenit per-slot vector in command order, and the fallback for other sizes.